Today the main window keeps the serial channel, the link state, the last error text and a separate table mutex as loose members. It hands raw pointers to all of these into every transfer job. Link-thread jobs can reach far into window state, and locking of the parameter table is spread out. Each piece of drive-link state should have one owner. The parameter table lock should belong to the document it guards.

Right now CMainFrame owns a `CDriveSerial` through `serial_`, plus `linkState_`, `lastError_` and `tableMutex_`. `makeContext` puts all of these into a `TransferContext`, together with pointers to `busy_` and `frequencyUnit_`, so a job on the link thread writes straight into window fields. `projectShown` also hands `&tableMutex_` to the parameter view. I plan to group the channel, its state and the last error into one `drive_` link object. Its context is built from project facts, and what a job finds comes back as an outcome. For example, `onWrite` applies `frequencyUnit` and `highFrequencyMode` on the UI thread. `runTransfer` now sets `busy_` itself around `runModal`.

In this file, `printHeader` has to read `drive_.state.linked`. `setTableLock` goes away, because the view probably gets the lock from `doc->tableMutex()`; that still needs a check. The identify reload callback takes that same lock. Tests should check that a write's outcome updates the frequency unit. They should also check that a printout uses the linked station only while the link is up.